The Windows drawing code moves pixels through 24-bit DIBs in several places, such as the off-screen canvas, the GDI surface, and the bitmap conversions. Each place builds its own padded, byte-swapped rows, and the layouts are described in more than one place. I want all of these to use one shared 32-bit top-down DIB layout. That gives one description of the format and rows with no padding. It also stops the surface from allocating a fresh buffer on every draw during a transition.

Right now DibCanvas builds its section from Dib24TopDownInfo. It reaches a row through Dib24Stride(width_) * y on a byte pointer, and it copies with SwapRedBlue, stepping 3 * inside.left into each row. GdiSurface uses the same 24-bit helpers, and it allocates a std::vector of bytes on every Draw call. The bitmap helpers keep their own TopDownDibInfo and use the DibRows routines. So there are two descriptions of one format, and every caller has to handle the stride padding that 24-bit rows need. With 32-bit pixels each row is exactly width words. Row(y) then becomes a uint32_t pointer plus width_ * y, and a horizontal offset is a plain index rather than a byte multiple. I'll move everything onto the shared imaging/win/Dib32.h and its RgbToDib32 and Dib32ToRgb converters. The PixelBuffer side stays 3 bytes per pixel, so the destination offset in Read keeps its factor of 3.

The products need care. width_ * y has to be computed in size_t, because an int product can overflow on a large canvas. The header needs <cstdint>. The TopDownDibInfo declaration goes away, so any remaining callers need a look. In GdiSurface, draw_words_ becomes a member that is resized on each call, which reuses its capacity across frames.

Tests should pin down a round trip through DibCanvas and GdiSurface. They should check that channel order is preserved, so red stays red. They should also check that Read clips correctly when the area runs past the canvas edges, and cover odd widths, where the old rows used to need padding.